The walk and scan code reports to its observer with display strings: counter labels such as "Folder(s) Found" and "Current Sector", text labels such as "Last File/Folder", and status lines such as "Reading Sector 56 Of 128" built by concatenating numbers. The tests compare these exact strings. Any change to UI wording breaks logic and tests, and a typo in a label goes unnoticed. Reports should identify counters, text fields and phases by typed identity, with any numbers carried as values. Wording should live only where text is displayed, and the test recorders should follow suit.

Right now the test fixture's WalkRecorder keeps counters and texts in maps keyed by std::string, and it keeps every status line in a vector of strings. Counting records depends on matching the label "Current Sector". Its phases() helper filters out lines that start with "Reading Sector " using rfind. The NTFS walk builds those lines itself from a dec() of the total, a statusLine buffer and appendDecimal. So the tests are asserting on UI wording, and the producer is doing formatting work that isn't its job.

The observer interface is moving to typed keys. counter() will take a Counter, text() a TextField, and status() becomes phase(), which takes a PhaseInfo holding a Phase plus the done and total numbers. I'll switch WalkRecorder to maps keyed by Counter and TextField and keep a phaseList of PhaseInfo. The stop trigger will compare against Counter::CurrentSector, and phases() will drop the Phase::ReadingSector entries instead of doing a prefix match. I'm including the phase-print support header so gtest can print Phase and PhaseInfo when an EXPECT_EQ fails. Without it, failures would show raw bytes. The recorder could format PhaseInfo back into strings so the old assertions keep working, but that would keep the wording coupling the change is meant to remove.

Other code has to move with this. The NTFS walk tests will compare PhaseInfo values such as {ReadingSector, 56, 128} and vectors of Phase. The signature tests' RecordingObserver and the inline Stopper observer need the same change. The walk itself will emit phases and use a ProgressScope instead of showing and hiding the stop button and progress bar by hand. Tests should still pin down that stopShown and progressShown end up false. PhaseInfo needs operator== for std::find to work. The tests should also pin down that the reading-sector reports carry the right done and total numbers, and that the phase order stays SearchingLostData then CreatingDirectoryTree, including on stop and on an empty MFT.